Collecting the instruction table's rows, stopping at the first row without a mnemonic, is done by a helper that lives only in the command-line tool. Other callers of the module host would have to copy that loop. The host itself should offer the complete row list, so every caller gets the same end-of-table rule.

Right now the tool file has a free function, TableRows, that takes a ModuleHost and walks indices from 0 up to kTableEntries. It calls host.Row(index) each time and stops at the first row whose mnemonic is empty. ListTable uses it. The end-of-table convention is a fact about the host's table layout, not about listing, so it belongs next to Row. I'll move the loop into ModuleHost as a Rows() member with the same bound and the same break on an empty mnemonic. The header comment will record that contract, and ListTable will call host.Rows() directly. I'd rather not keep the free helper as a wrapper, because that just adds a second name for the same thing.

Edge cases stay as they are. A table with an empty first row yields no rows. A full table with no empty mnemonic stops at kTableEntries. A test should pin both, plus a table whose terminator sits partway through.